When a file that a vuko run keeps already exists as a named pipe, the run should not wait for a reader. Today it can hang there, and the end-to-end tests would hang with it. The run should instead stop at once with exit code 2, print a message naming the file, and leave the pipe as it was. This applies to the text report (/I) and to CAD output (/CAD1:1 and /CAD5:1). Separately, every kept file that replaces an older version should have its content on disk before the old version is swapped out, so a crash never leaves a truncated result. Both behaviours need end-to-end coverage.

RunVuko forks, redirects output, clears the display variables and points XDG_CONFIG_HOME at a scratch directory. It then execv's kVuko with the given arguments, and the parent sits in a plain blocking waitpid. The exit code becomes WEXITSTATUS, or 128 plus the signal number if vuko was killed. That is fine while vuko always finishes. But the first new test places a FIFO at joint.txt or joint.dxf. If vuko opens that name for writing the usual way, it probably blocks waiting for a reader, and the whole test binary would hang rather than fail.

So the harness needs a limit before I add that test. I don't want alarm in the parent, because that would take down the whole gtest process rather than just the one run. Instead I poll: waitpid with WNOHANG, sleep 10 ms with usleep, and after 6000 rounds (about a minute) send SIGKILL and reap with a blocking waitpid. The existing status arithmetic then reports 128 + SIGKILL. A hung run shows up as a wrong exit code next to the stderr text, instead of never returning. This needs signal.h for kill.

The pipe test loops over /I → joint.txt, /CAD1:1 → joint.dxf and /CAD5:1 → joint.txt. For each case it removes any leftover file, runs mkfifo, runs vuko, and checks three things: exit code 2, the file's name in stderr, the path still a FIFO according to stat, and then it cleans up. Checking that the pipe is still there matters. A writer could "recover" by unlinking the pipe and writing a regular file, and that is not what I want.

Durability cannot be seen from the filesystem afterwards, since the content looks the same either way. What can be observed is the order of system calls, so I want to run vuko under strace. That means RunVuko takes an optional wrapper command that is put ahead of kVuko in argv. It then execs argv[0], which is the wrapper when one is given and kVuko otherwise. execv does not search PATH, so the wrapper must start with a full path. I use /usr/bin/env strace rather than guessing where strace is installed. The default empty wrapper leaves every existing caller exactly as before. Strace runs with -f to follow any children, with -y so file descriptors print as paths in angle brackets, and with its trace limited to fdatasync, fsync, rename, renameat and renameat2.

Parsing the trace goes like this. A line containing "sync(" adds the bracketed path to a list of synced files. A line containing "rename" takes the first quoted string after the call name as the source, cuts it to its basename, and requires "/basename" to be in the synced list already. Since the source is looked for among paths synced so far, this enforces "sync before rename". At least one rename must appear, otherwise the test would pass trivially for a writer that truncates in place. To make sure the run replaces rather than creates, I write "old" into joint.txt before each switch (/I, /CAD1:1, /CAD2:1, /CAD5:1). Strace may be missing, or ptrace may be forbidden in containers, so the test first tries a trivial trace and skips if that fails.

The behaviour itself lives in the file writer, which still needs the work. Judging by the unit tests alongside, it has to refuse pipes and sockets before any blocking open, while character devices such as /dev/null stay writable. It also has to sync the temporary file before renaming it over the old one. These tests pin the user-visible contract: exit 2, the message naming the file, an untouched pipe, and a sync of the exact temporary file before its rename.